A design.json can describe a routed network, but the host ignores it, so a loaded design and its host suite carry no routing information. Designs that include routing should have it read, checked against the netlist, and available on the host for inspection and dumping.

Right now DESIGN holds the revision, netlist, block types, suppressed messages and the accessor, and read_design has no place for a "routing" entry. HOST_SUITE builds chip, netlist, device and CMP state but has nothing that models routed connections. I want an optional field on DESIGN that stays empty when a design has no routing. I'll make it a shared_ptr to a const DESIGN_ROUTING, so copies of DESIGN can share one parsed network cheaply. On the suite I'll add a unique_ptr to HOST_ROUTING, built only when design.routing is set. Both types are only forward-declared in this header, so that code including it does not have to pull in design_routing.h.

The parser should pass the netlist pointer when the design has one and null otherwise, so routing without a netlist still needs handling there. Because HOST_SUITE now holds a unique_ptr to an incomplete type, its destructor must be defined where HOST_ROUTING is complete. The existing out-of-line destructor probably covers that. Tests should check that a design without routing leaves both members empty. They should also check that a design with routing reaches the suite and can be dumped through the new dump-re-network command.